The row reader is written as if several threads could keep each copied batch, but it only ever starts at most one. The helper returns 1 or 0, and the keeping loop still runs with a vector of threads, a mutex around the failure, and a per-cell check that splits columns by thread. That machinery does nothing and makes this concurrent code harder to read and review. I want the same behaviour stated plainly: with more than one processor, one thread keeps the previous batch while this thread copies the next; on a single processor, rows are read here.

Today `keepingThreads()` caches `hardware_concurrency() > 1 ? 1 : 0`, so the value is only ever 0 or 1. `read` uses it to choose between `readHere` and `readAlongside`. Inside `readAlongside`, each batch starts `threads` keepers in a vector. Each keeper walks every cell of the kept batch forward through `CopiedRows::Cells` and keeps a cell only when `i % threads == thread`. Any exception is stored under a mutex. Meanwhile this thread copies the next batch, then joins all keepers and rethrows the keeper's failure before the copy failure.

With `threads` fixed at 1, the modulo test is always true, the mutex guards a single writer, and the vector holds one thread. Nothing calls for the general form. I'll replace the count with a cached bool, `keepingAlongside()`, and start one `std::thread` per batch that keeps every cell in order. The failure can be assigned without a lock: only the keeper writes it, and `join()` comes before the main thread reads it, so the join orders the two. `<mutex>` is then unused and goes. `<thread>` stays. The helper is in an anonymous namespace, so no other file depends on it, though I should still grep for other uses. The comments on the helper and on `readAlongside` need to say "another thread" rather than "a few others, each its own columns".

I am not making the general version real by raising the thread count. Cells can only be walked forward, so every keeper has to step through every cell of the batch just to reach its own columns. Extra keepers would each repeat most of the decoding. The existing comment also says keeping a batch takes less time than copying it, so one keeper already keeps pace with the copier, and more threads would add no throughput.

Edge cases should behave exactly as before. If `hardware_concurrency()` returns 0 (unknown) or 1, the bool is false and `read` uses `readHere`. Reads below `2 * batch` still go to `readHere`. If the source can't copy its rows, `readAlongside` still returns false and falls back. The loop still stops when a batch has zero rows. Both exceptions are still captured, and the keeper's is rethrown first. The thread is still joined on every path before the captured exceptions are checked, so no thread is left running when the function exits by throwing.

A test should check that a read of many rows on a multi-core machine, well above `2 * batchRows`, gives columns identical to the same read through `readHere`, including ordering across batch boundaries. It should also check a result whose row count is not a multiple of the batch size, and a read cut short by `timeUp`, which uses the smaller `batchRowsInATurn`. If it can be arranged, a cell that makes `keepCell` throw should surface from `read`. A source that fails mid-copy should still rethrow its error after the keeper is joined.